Evaluating several coefficient arrays at the same set of points costs too much today. Each array is evaluated on its own, so the work of deciding which powers and shared products each point needs is repeated for every array and every chunk, and the points are walked once per array. I want a way to prepare a group of arrays against one set of points once, then evaluate any range of rows, from any thread. The values must stay exactly those single-array evaluation gives. Two corner cases also need fixing. Partially evaluating along an empty axis should give zeros rather than an error. Multiplying arrays that are both empty on an axis should give an empty axis rather than a failure.

Right now eval_chunk takes one Polynomial and one block of points, and builds its evaluation plan inside the call. The plan records the powers each point needs, the products of leading factors, and the terms grouped by leading exponents. The existing build_plan works on a single polynomial and first checks whether any coefficient is non-zero. A caller holding several arrays, probably the expression-tree evaluator among others, pays for a fresh plan per array per chunk. It also reads the points once per array, even when the arrays share most of their powers and monomials.

I am moving planning out of the per-chunk call and into a prepared object. It takes a vector of polynomial pointers plus the points, builds the plans once, and exposes a const eval_rows(points, first, last, out). That call writes array j's values for rows [first, last) into out[j]. Because the object is const after construction and reads only the arrays and the rows it is given, pool workers can share it. I considered caching plans inside eval_chunk, but that would mean hidden mutable state shared across threads. The plan type is templated and lives in the implementation file, so the header only forward-declares a Plan struct behind a unique_ptr. That means move operations and the destructor have to be declared here and defined out of line, and the header now needs <memory>. The object keeps raw pointers, so I am documenting that the arrays must outlive it.

Arrays are batched only with others that have the same number of axes, at most four per pass. build_plan now works over the union of their shapes and stores per-output coefficients for each group and term. Row-major order over the union box visits each member's own box in that member's row-major order, so each array's terms keep their order. That matters because I promise bit-identical results to eval_chunk, including floating-point summation order. Where a coefficient is absent or zero, the output is masked out rather than multiplied by zero. The edge cases I have in mind are a single point, which counts as row 0, and points with fewer coordinates than an array has axes, which throw InternalFailure.

partial_eval currently fails with "Inner none on polyval" when an evaluated axis has length 0. That position sums no terms, so its value is simply zero, whatever the values are, infinity and NaN included. I am folding that case together with an empty kept axis into one check that returns the zero array of the result shape. "Outer none on polyval" then only occurs when there is no index and there are coefficients to sum. Similarly, dense_mul on an axis where both operands have length 0 should produce length 0, because la + lb − 1 would underflow there, instead of throwing. Its implementation probably still needs a look to match this. Overflow of the product shape still throws.

Tests should check several things. Prepared results must equal eval_chunk exactly for mixed shapes, mixed axis counts, more than four arrays, all-zero arrays, and arbitrary row ranges. Too few coordinates must throw. partial_eval with an empty evaluated axis must give zeros even for NaN values. dense_mul with both operands empty on an axis must give an empty axis there.